"zdb check" walks the system directory, the table list and each table's metadata, most-updated and lock files, but it never looks at the B-trees a table's metadata names, such as the record page index. Those pages are reached by no structure the checker knows. So damage inside a table's trees goes unreported, and the free-space map check cannot tell tree pages from leaked ones. Table names with non-ASCII characters are also read as raw bytes. The check should verify every table's B-trees, count their pages as reached, and report table names correctly.

Right now CheckTableList walks each table's metadata chain with WalkChain and then throws the result away. It builds the name straight from the length-prefixed bytes of the entry. WalkChain already gathers a TChain with the stored content, StoredSize and Algorithm. So I have the metadata bytes, but not enough to decompress them, because the uncompressed size is never kept. The fix starts there: TChain gets an UncompressedSize, and WalkChain fills it from the internal file header next to StoredSize.

The tree walk itself belongs in its own module, ZdbBTreeCheck. It takes the page manager, the table name, the metadata start page and the decoded metadata content. It returns a report of problems, a completeness flag, and the pages it reached with the tree each belongs to. I keep it separate rather than growing TZdbChecker, because parsing the metadata layout and walking B-tree nodes is a different job from chains and free-space maps. Returning claimed pages rather than calling Claim inside lets the checker keep sole ownership of the used-page bookkeeping. That bookkeeping is what catches pages shared between structures. A new CheckTableTrees in the checker glues it together. It copies the content, decompresses it with DecompressBuffer when Algorithm is non-zero, runs the tree check, merges the problems, marks the run incomplete if the report is, and claims each page.

There are edge cases. Metadata can fail to decompress, or decompress to a size other than UncompressedSize. Either way I report it against the metadata start page, quoting the algorithm, mark the check incomplete and skip the trees. Guessing at a tree layout from garbage would only produce noise. If WalkChain returns nothing, the trees are not checked at all. Table names are stored in the ANSI code page, so I convert them with AnsiToUtf8 before using them in messages. The duplicate-name check then runs AsciiUpper over the UTF-8 form, which probably still compares ASCII case-insensitively as before.

The header comment has to say the trees are now walked. The test helper that builds tables can no longer write filler bytes as metadata. It needs a real layout: three empty lists, then a record page index root and -1 for the absent BLOB page index, with the root actually created. When a test deletes a table, it has to remove that root page too, or the free-space check will flag it. The tests also record where pages now fall, with the record page index at page 5.

The tests should pin these down. A database with tables whose metadata names empty trees checks "ok", including a table with a non-ASCII name such as "Předměty". Deleting a table together with its tree pages still leaves no leaked pages. Damage to a tree page is reported with that page number and the table's structure name.